In a long session at full speed the main window's input pane keeps every received byte in memory, so the program grows without bound. The pane's memory should stay within a fixed bound, with older bytes kept on disk. The session record should note anything the disk cannot take, so the loss is visible.

Today MainForm::Comm1_SerialEvent appends each block to Text1 with appendAtEnd, and Text1 holds all of it in memory. Nothing limits it, so a long capture grows resident memory as long as data arrives. The byte store probably already supports keeping chunks in a spill file, with lostBytes and spillError to report failures. What is missing is something in the form that owns that policy for Text1. That is where PaneStorage comes in: it is built with the pane, the status bar and SessionRecord::defaultDirectory(), so the spill sits beside the session's spool.

The header only needs a forward declaration, an m_paneStorage member and a paneStorage() accessor. The soak benchmark needs the accessor to read memoryLimit() and compare resident memory against it. In the .cpp I keep the SessionController in a local variable so I can wire bytesNotKept to SessionRecord's new markNotKept. I call appended() after each appendAtEnd. A disk failure must become a "not kept" event, not silent loss. The soak test should check three things after many bytes: resident memory stays near the bound, the store size is exact, and the caret ends at the end.